The test for firstDisplayedRowShowing wraps multi-line EXPECT assertions, each with a streamed failure message, in if statements that have no braces. This is easy to misread and risks dangling-else warnings from the gtest macros. The checks should sit inside explicit braces, with behaviour unchanged.

Within the nested loops, the test computes boundary and asserts it lies between 0 and displayed. It then checks two things. If boundary is above zero, the previous displayed row maps to a source index below rows. If boundary is below displayed, the row at boundary maps to a source index at or above rows. Each check is an EXPECT macro followed by a streamed message that runs over two lines, all governed by a bare if. The gtest EXPECT macros expand to their own if/else, which probably triggers dangling-else warnings on some compilers. The layout also makes it unclear which lines the condition covers.

I am only adding braces around each body. I am not restructuring the checks, because the logic is correct and I want the test's meaning untouched. The assertions, the comparisons against rows, and the diagnostic output of natural, displayed and rows all stay as they are. No new test is needed; the existing one should pass exactly as before.